When a multiplexer delivers a serial-data frame, the receive thread takes the receiver lock again for every sub-frame. With 16 probe ports that is one lock per port per frame. That cost lands on the hot reading path. Receivers should be fixed and guarded once for the whole frame, and throughput should not drop.

At the moment `TMyMuxSocket::OnRxPacket` runs once per sub-frame of an "SD" frame. `_lock` guards `callbacks` and is held while a receiver runs, so each port's delivery probably takes and releases the mutex separately. It would be better to lock once around the whole `forEachSubFrame` call in `TMuxSocket::onFrame`. The base class has no access to the derived class's mutex. So I am adding a virtual `lockReceivers()` hook to the base. By default it returns an empty `unique_lock`, so other sockets lock nothing. The mux socket overrides it to return a lock on `_lock`. The lock ends before `onOverflowMarker` runs and before the overflow is logged. That keeps the overflow path outside the frame lock.

`OnRxPacket` now expects the caller to already hold the lock. Its body presumably must stop locking `_lock` itself, because locking a non-recursive mutex twice would deadlock. Any other caller of it needs checking. The benchmark's BenchMux calls `OnRxPacket` directly, so it must expose `lockReceivers` and hold the lock per frame too. The benchmark should compare batched delivery against one-by-one per-reading callbacks for 2 and 8 readings per port. A test should pin down that every sub-frame still reaches its port's receiver, and that no deadlock happens.